Once a refused run end is past its 2 s grace, every later wait() fails at once unless a store attempt happens to be under way. A caller that waits again just spins. Later waits should block until a store try is refused, or return the end once a try stores it.

Right now wait_end throws P_STORE_FAILED whenever the end is pending, no attempt is storing, and now is past pending_since plus kEndStoreGrace. Only the first wait is really bounded by the grace. Any wait that begins after it fails immediately between retries, so a retry loop around wait() burns CPU until a try stores the end. Since the retries back off from 50 ms up to a second, that gap can be long.

I want each wait begun late to be paced by a real try. The store_error text cannot mark a new try, because it is probably the same text each time. So I'll add a refusals counter to RunState and bump it in publish_end on each refusal. wait_end records whether it began late and the counter at entry. A late wait throws only once the counter moves and nothing is storing. An attempt already under way when the wait starts also counts. A late wait should also stop sleeping toward grace_end, since that time has already passed, and wait on the condition variable instead. The test should loop waits that each end with a refusal, then recover the disk and check that wait returns the end.